A terminal can join with a name that contains line breaks, tabs or the protocol's separator characters. That name then splits the server's user list into forged extra entries and breaks log lines into fake entries. Each name should stay one list entry and one log line, while the terminal still joins and gets its orders acknowledged.

Today ConversationLogText glues the raw sender and addressee into "[sender -> addressee]: " followed by a CRLF and the text. HandleConnect also stores whatever the CON field held as the name. A CR or LF in a name therefore starts a new line in the log, and it can imitate a log header line. The same name goes into the "LST" list, where the line break makes one name read as several entries. I want to replace every control character, plus the Unicode line and paragraph separators, with a blank. Replacing keeps the name's length and stays readable. Refusing the name would lock the terminal out, and the terminal still has to learn the server's name and see its orders acknowledged.

The acknowledgement must keep echoing the sender exactly as it was sent, because that is how the terminal matches its own order. So I clean names only where they are logged, listed or announced, not in AcknowledgeMessage. A test should join with CR, LF, tab and chr(3) in the name. It should check that another terminal's LST shows the cleaned name as one entry, and that the ORA carries the raw name. The join log line and the order log line should both show the cleaned name.